The checker's header for comparing the catalogue files with the program's loader has become a place where unrelated things pile up. It repeats the loader's reading rules in prose and keeps its own list of the catalogue file names. It also declares the menu report lines, an editor-line splitter and the server's item-path mapping, none of which belong to the editor-versus-loader comparison. The header should cover only that comparison. Each rule should live in one place, so that the checker and the program cannot drift apart when a rule changes.

Right now this header opens with a long comment that lists the loader's rules. These are that 3.zvd fixes the entries, at most 999 of them. A key is the first byte of its line. An empty key line ended by LF or a lone CR swallows the next line. Names and paths keep 255 bytes. The first byte 26 ends a file. The header also defines its own fileNames array, declares DescribeMenu, and declares the LineEnd/EditorLine pieces with SplitEditorLines, and ItemPathOf, under a "pieces, for the shell and the tests" banner. That means the same facts exist in the program's rules and in the checker's copy. The file names and the menu strings (" para descargar ", "> ") are probably such duplicates; the menu code kept the strings privately until now.

I'll make the header comment point at loader_account.h for the loader's rules. The CatalogueFile enum becomes indexes into catalogueFileNames in app/rules.h, and the local array goes away. DescribeMenu moves to menu.h next to DrawMenu and SightOf, which already own the picture. It renders rows through a new ShownRow, so that cells show as terminal glyphs rather than raw bytes. ItemPathOf moves into the download header beside RefusalOf. It also learns to drop leading slashes, since the server treats "base//x" as "base/x", and to decode "%00" as the server does. The editor-line splitter leaves this header too; I still need to check where its callers will pick it up.

Every includer of this header that used fileNames, DescribeMenu, SplitEditorLines or ItemPathOf needs its includes and names updated. Tests should pin down three things. DescribeMenu's row numbering and its wording for hidden and partly hidden entries must be unchanged. ItemPathOf must strip the fragment, the query and the leading slashes, and decode %00. The file names must still come out in the order 1.zvd, 2.zvd, 3.zvd.